When global hotkeys cannot be grabbed, for example on a non-X11 display, the fallback grabber is supposed to tell the user. If the caller passes an empty announcer, that message is silently lost. The notice should still reach the user through speech by default.

Today make_system_hotkey_grabber(GdkDisplay*, Announcer) returns an X11HotkeyGrabber only when the display exists and is an X11 display. In every other case it builds an UnavailableHotkeyGrabber and moves whatever announcer it was given into it. A caller that passes a default-constructed Announcer, and the display-less overload probably leads here too, ends up with a grabber that has nothing to announce through. For a screen-reader-style app, an unspoken "hotkeys unavailable" message means the user never learns why their keys do nothing.

I'll put the fallback in the factory, just before building the unavailable grabber: if announce is empty, replace it with a lambda that forwards the text to speak() from app/speech.h. Doing it here, rather than making every caller supply one, covers all paths. The X11 path doesn't use the announcer, so it is untouched. A test should check that an explicitly given announcer is still the one used. Testing the speech default probably needs speak() to be stubbed out.